When a lesson ends, its result currently appears as a separate modal dialog. That dialog interrupts the flow and takes focus away from the lesson screen. The result (stars, summary, and the choice of next lesson, practise again, or back) should instead appear in place on the lesson screen. Enter and Esc should pick a choice there, and any keys typed while the result is up should not reach the finished lesson.

Today End stores the attempt in the record, lets the optional add callback fill in more, and then runs a modal CLessonResultDlg. It branches on the returned choice: Next opens lesson m_nLesson + 1, Again restarts, and anything else calls m_leave. I want the same three outcomes without a modal. My plan is for the lesson screen to own a result sheet, created in the constructor as a child, and for End to fill it. The star heading is red when there are no stars. The summary text comes from the former dialog's formatting, now free functions in LessonResult. End also hands over three steps. Next is enabled only when the record says the next lesson is open and this is not the last one. It is the default when enabled, otherwise Again is, and Back answers Esc. Again has to close the sheet before Restart, or it would stay over the fresh lesson.

Because nothing is modal any more, input keeps flowing to the lesson views. ResultTakes lets both views check first. While the sheet shows, Enter and Esc become choices on it, and all other keys and text are swallowed. Otherwise Esc would leave, or text would be typed into a finished session. The header also exposes Result() so tests can read the heading, the lines, and the 下一课 button state, then click a step. Tests should check the summary figures, whether Next is enabled, and that the choice leads on.